Undo and Redo of column-block edits do not give back the exact document. A block inserted past the end of short lines pads those lines with spaces or tabs, and when it runs past the last line it makes new lines. Undo currently removes only the block's own text, so the padding and the extra lines stay behind. Redo rebuilds the block from its text alone, and the result can differ when tabs are involved. Undo and Redo of column-block inserts and deletes should restore the document byte for byte, padding and line splits included, whatever the tab settings.

Today ApplyUndo and ApplyRedo handle both column-block kinds from the block text alone. To undo an insert, ApplyUndo builds a `to` position from nEndLine and nEndOffset, taking one line fewer when the block spans lines, and calls DeleteColumnBlock. To redo an insert, it calls InsertColumnBlock again with rec.strText. For a deleted block the two are reversed. That text does not record what each line really received. InsertColumnBlock first runs PadToPosition, which may add spaces or, with keep-tabs on, tabs. It may also split the last line so the next row has a line to go on. DeleteColumnBlock only removes the columns, so the padding and the new lines are left after undo. Converting columns back to offsets through tabs and wide characters can also land somewhere else than the original edit did.

My fix is to record the exact edit. A new per-line struct, SECEditBlockRow, holds the offset, the bytes that went in or came out with any padding included, and whether that line was split at its end. The undo record gets a blockRows vector, and InsertColumnBlock fills it as it goes. In ApplyUndo and ApplyRedo, both block kinds use two new helpers whenever blockRows is not empty. Records without it still go through the old column-based path, so a block record with an empty blockRows behaves as before.

PutBlockRows walks down from nStartLine and inserts each row's bytes at its offset, clamped to the line's text length. On redo, for a row marked bSplit, it splits the line at its end again so the next row finds its line. It stops when a line is missing or an insert or split fails. TakeBlockRows collects the lines first and then works bottom up. On undo of an insert with bSplit set, it first joins the line with the now-empty line after it, using JoinAfter. It then removes the recorded byte count at the clamped offset with memmove, keeping the terminator by moving nLength − off − n + 1 bytes. The count is capped at the text that remains, so a short line cannot go negative. Working bottom up means a join never shifts a line that has not yet been handled. The joined line should be empty by then, because its own row was already taken out.

Other parts have to change with this. InsertColumnBlock must record each line's share as it inserts, measured from the text length before padding, so the padding is counted in the bytes. If a later row fails, the rows that did go in should still be recorded and undoable. DeleteColumnBlock probably needs to fill blockRows the same way for deletes. I still need to check that its offsets are stored per line. The header needs the struct, the new field and the two private helpers.

Tests should fix the exact bytes. One case pads a short line with a space, and undo and redo must round-trip it. Another uses tab size 4 with keep-tabs, where the block pads with tabs and creates a new last line. After undo the text must match the original and the line count must drop back to 2. A third deletes a block through a tab and over a short line. I am also adding block inserts and deletes to the random undo/redo test, varying tab size and keep-tabs per seed.